When a user types a number into a word parameter on a page, anything between -100 000 000 and 100 000 000 is accepted. Only its low 16 bits are written, so 70000 reaches the device as 4464 and -1 as 65535, and nobody is told. Pages should refuse a value that does not fit the register, with the usual range message. The command line should keep its current behaviour, since it already warns the user itself.

Right now ControlValueToRegister checks an edit's text only against kEditMin..kEditMax. For a word register it then stores bits & 0xFFFF. That silent truncation is the bug for page edits. The command line relies on the same function and reports the truncation on its own, so I can't just tighten the limit for everyone. I'll give the function a WordOverflow parameter that defaults to KeepLow16, which leaves the command-line callers unchanged. Descriptors::ControlToRegister will pass Refuse.

Under Refuse, plain integer text gets parsed against kWordMin..kWordMax instead of the edit limits. Formatted text is trickier. A signed short format legitimately reads back negative numbers, so the lower bound comes from ScanWordMinimum(format) and the upper bound stays kWordMax. If the value is out of range I throw OutOfRangeError with those bounds before anything is stored, so the image stays unchanged. The masking store stays as it is, because a negative value under a signed format still needs its two's-complement bits. The comment and the header description need updating to match.

Tests should pin down several cases. Under Refuse, 70000 and -1 throw and leave the register untouched. 65535 is accepted, and so is -32768 under a signed short format. Under KeepLow16, 70000 still becomes 4464.